Loading documents through our guarded file stream is far slower than it should be. MuPDF seeks to each object it loads, and today every one of those seeks goes straight to the file as a system call and throws away whatever was buffered. On documents with many objects, that seeking costs more than the whole text extraction. I want seeks and reads to stay cheap when MuPDF jumps around within a nearby region of the file. The existing protection must keep working: input still reaches the filters in small pieces, and reading stops as soon as the abort flag is raised.

Right now GuardedFile holds the FILE, the abort pointer and a kFileChunk-sized buffer. guarded_file_next checks the abort flag. It then freads at most kFileChunk bytes (or 1 when max is 0) into that buffer, points rp/wp at it and advances stm->pos. guarded_file_seek calls fseeko with the caller's whence, asks ftello for the new position and empties the buffer. Every object load therefore costs an fseeko plus a fresh small fread. Because the buffer is emptied each time, even a seek to a byte we just read goes back to the FILE. stdio's own buffer doesn't save us, since fseeko usually discards it too.

The small piece size is what lets the abort flag bite during decompression bombs, so I keep handing MuPDF at most kFileChunk bytes per call. Only the way the file is fetched underneath changes. The state gains a larger block of kFileBlock bytes (64 KiB) plus its start offset and length. It also gains a logical position pos, which is where MuPDF reads next, and file_pos, which is where the FILE actually stands. A seek then just sets pos and empties rp/wp. guarded_file_next loads a new block only when pos falls outside the one in hand, and it serves the piece as a pointer into the block. One alternative would be to keep calling fseeko and rely on setvbuf for a bigger stdio buffer. That still pays a call per seek and depends on how the libc behaves, so I'd rather own the block.

load_block calls fseeko only when the offset differs from file_pos. Sequential reading is the common case for stream data, and there the FILE is already standing where the next block begins, so it costs no seek at all. After the fread I advance file_pos by the count. An empty read with ferror still throws, as before.

Since the seek no longer touches the FILE, I have to resolve whence myself. SEEK_CUR adds to pos. SEEK_END needs the file length, so open_guarded_file measures it once with fseeko to the end and ftello, then rewinds. If that fails, size stays 0, which is a weak fallback but no worse than failing to open. A negative target throws with EINVAL's message. Seeking past the end is allowed. When pos is then at or beyond the end, the next call loads a block that comes back empty. available works out to 0, n is clamped to 0 and EOF is returned. In that case rp points past the block's data, but rp equals wp, so nothing is ever read through it. I also clamp n to the bytes remaining in the block, so a piece never runs over a block boundary. The next call just loads the following block, and since file_pos already matches, that load doesn't seek.

The abort check stays first in guarded_file_next, before any block lookup, so a bomb is still cut off after at most one kFileChunk of input per call. The GuardedFile struct grows to about 64 KiB. How it's allocated and how guarded_file_drop frees it probably needs a look, but nothing about the FILE's ownership changes. stm->pos now mirrors state->pos after each read and each seek.

A test should pin down several things. Reading a file straight through must give the exact bytes. Seeks with each whence value followed by reads must return the right data, including seeks that jump backwards inside the current block and seeks into a different block. Seeking to or past the end must give EOF, and a negative target must throw. A document with a deflate bomb must still stop promptly once the abort flag is set. Ideally a run under strace, or a test that counts calls, should show that seeks inside a block make no system call.